Building the report's S.M.A.R.T. section and the failing-attribute facts looks up each attribute's name and help text by number. Each call builds a number string and searches the chosen-language texts, then the English ones, again for every disk and attribute. The lookups should be cheap, and the text shown for every attribute must stay exactly as it is today.

Today TSmartLookup exposes attribute texts only through AttrText(key). Callers pass std::to_string(n) for the name and the same string with "h" appended for the help. Every call allocates a key and probes the folded maps chosen_ and english_. This happens once per attribute per disk while collecting report lines, and again when facts are read. The set of attributes is fixed at 0-255, and the texts do not change after construction. So I will resolve each attribute once in the constructor, store the results in a vector indexed by number, and add AttrName(n) and AttrHelp(n), which return const references.

One edge case matters for keeping output the same. For a number that neither map has, the name must still come out as what AttrText gives, which is probably UnknownName. So I keep a per-entry flag saying whether either map holds the plain number, and AttrName falls back to UnknownName when it does not. AttrName also returns UnknownName for a number out of range. AttrHelp returns an empty static string for an out-of-range number.

The call sites in the report builder and in ReadSmart switch to the new functions. A test should check that, for known, unknown and help-bearing attributes, AttrName and AttrHelp match AttrText of "n" and "nh".